The administrator's log settings file is applied wholesale, so a file that only raises the level also drops the filter's own log settings. Its contents are also not vetted: a log name may hold "/" and a log path may be relative. Settings should merge, and such files should be ignored entirely with one DEBUG line.

Today `ApplyAdminLogSettings` only looks at the file itself. `ReadLogSettings` checks the owner, the mode, the links and the size, and if it passes, the text goes to `configFromString`. That call replaces the whole configuration, so anything the file leaves out loses the filter's own setting, including where the job log goes. Nothing reads the text itself. A section name like "../tmp/x" would send a log outside its directory, and "path = tmp" would depend on the working directory.

I will switch to `mergeConfigFromString`, and I will add a content check, `UnsafeLogSettings`. It parses the text with the library's own `parseConfigFromString`, so it reads the same sections and stops at the same first NUL. A section that gives no name takes its key as its name, so I check `section.name` for a "/". I check a path only when the named bits show that `LOG_DATA_PATH` was actually given, because otherwise the default path would be judged. I will not strip the bad rows and apply the rest. Any bad row turns the read into kIgnored, and all of the file is skipped. Tests should pin down several cases. A "level = trace" file must be applied while the job's lines still land in the filter's log. Bad names and relative paths must each give their DEBUG reason. Sizes of 65536 and 65537 bytes and a second hard link must behave as the read check says.